When Stop is pressed or the close picture is clicked, the DirectSound tones end abruptly with an audible click. They should fade out smoothly over a short moment, with the fade running at its intended pace on real Windows, before the sound stops or the program ends.

This file wraps real DirectSound behind the sound interfaces. The buffer class can set volume, pan and frequency, but it cannot read the current volume back. The device can only set its cooperative level and create buffers. A fade in DirectSnd needs two things from here. It needs each buffer's starting volume, so it can scale down from there and skip buffers that a sleep timer's fade has already silenced. It also needs a way to wait while the device keeps playing between steps. So I'm adding a volume getter that calls GetVolume into a LONG, and a letPlay on the device.

A bare Sleep would stretch each few-millisecond step to the default timer tick, which slows the fade badly. So letPlay brackets the Sleep with timeBeginPeriod(1) and timeEndPeriod(1). For zero or negative durations it returns at once, so it never changes the timer period for nothing. The fake device logs letPlay, and the fake buffer returns its stored volume. Tests should check that a fade steps down from the volume read back, and that nothing waits when both buffers are already silent.